On machines with the carriage-height detector, the one-shot flash request raised by the nozzle-status print is not reliably served. The idle status poll should pick up that request even if the carriage has not moved, send the heads to the flash height and turn on idle flashing exactly once, then clear the request.

Today the poll in OnMachineStatus checks `st.flashRequest`, a field of MainStatusState, alongside the change in the carriage's home state. That request is raised by the nozzle-status print, which is the application's business and not the dialog's. Keeping it in the dialog's status state puts the flag in the wrong place for that print to raise it. So I move ownership to the application as `app.m_nFlashRequest`, an atomic. The poll reads it with load(), and clears it just before it runs kOpHeightFlash and SetFlashPrint(1). I drop the field from MainStatusState so no stale copy remains. The other gates stay as they are: printer inited, no machine op, not printing, more than 500 ticks since the last job, and the home-after-last-job option. While those block, the request simply waits.

A test should set the detector and the option, then show three things. With no request and no carriage move, the poll runs no ops. After the request is raised, one poll runs exactly one kOpHeightFlash with kHeightToPrint, sets the flash print state to 1 and clears the request. A later poll runs no second flash.